If an allocation fails inside one of the driver's entry points, for example while a channel is being opened, the exception escapes a noexcept function and ends pcscd. That also takes down every other reader pcscd serves. Any exception from an entry point, whether a failed allocation or a lock the system refuses, should instead give the host a communication error and a line in the log. A channel that fails to open this way must leave its Lun closed. Tests should pin this down by forcing allocations to fail.

Today every entry point runs its body through Guarded, which is marked noexcept and simply returns body(). Any exception thrown inside therefore reaches the noexcept boundary and calls std::terminate. The comment there admits this ("it ends the process instead"). For a plugin that lives inside pcscd, that is the worst outcome. A std::bad_alloc while building a reader's record or copying its device name should cost one call, not the daemon.

The fix belongs in Guarded, since every entry point already passes through it. I can catch std::bad_alloc, then std::exception, then anything else. Each branch logs and falls through to IFD_COMMUNICATION_ERROR. The log line must not allocate or throw, so I keep the messages fixed and pass only e.what(). I prefer this to switching individual allocations to nothrow new or adding a new-handler. That approach would miss the throws I don't think of, such as a std::system_error from taking a mutex. The guard covers them all in one place. What still needs a careful look is the channel-opening path. A failure partway through must not leave a half-built entry registered under the Lun. Otherwise a later IFDHICCPresence would find something there instead of answering IFD_COMMUNICATION_ERROR.

To test this without a real reader, I replace the global operator new in the test binary. It lets a given number of allocations through and then throws std::bad_alloc until the count is reset to -1, counting each refusal. The counters are atomics in case any thread allocates meanwhile. The matching operator delete and sized delete call free(), and I mark them noinline. Otherwise the compiler could see malloc paired with free across an inlined boundary and flag it as a mismatch.

The test calls IFDHCreateChannelByName in three cases. One refuses the very first allocation, probably the reader's record. One refuses the second, probably its device name. The third uses Lun 0x00050000 to reach reader 5. The name is deliberately longer than any short-string buffer so that copying it really allocates. Each case must return IFD_COMMUNICATION_ERROR, must have actually refused at least one allocation so the case isn't vacuous, and must leave IFDHICCPresence on that Lun answering IFD_COMMUNICATION_ERROR. I also update the file's header comment to mention failed allocations.